The exchange benchmark compares each query's rate with the rate the 19200 bit/s line itself would allow, but the bytes behind that limit are guessed rather than measured. The command is assumed to be six bytes, and the reply length is rebuilt from the value the link stored afterwards. Any extra or differently formatted bytes, retries, or traffic from failed queries are invisible, so the "line limit/s" and "x line time" columns can be off. The limit should come from the bytes that actually crossed the port in both directions, the same way the other benchmarks measure line time.

Today each case carries a hand-written `commandBytes` of 6 ("ML1r\r\n"). After each successful `Query`, the loop reads the parsed value back through `CommandFor(c.op).field(state.params, n, 0)` and adds `5 + std::to_string(value).size()` to `replyBytes`. That estimate assumes the reply is exactly code, channel digit, value and CR LF. It assumes the stored value prints the same way the device sent it, and it ignores everything a failed query put on the wire. It also keeps its own `kLineBytesPerSecond`, a copy of the figure the shared counting port already uses.

The cleaner source of truth is the byte-counting wrapper around `SerialPort` that the other bench code uses. I'll wrap `serial` in it and hand the wrapper to `DeviceLink`, so every write and read the link makes is tallied. Then I'll call `Reset()` at the start of each case/mode run. The reset comes after `OpenPort`, so opening the port never lands in a measurement. I could have kept patching the estimate, for example by counting digits more carefully, but it would still be a model of the protocol rather than an observation of it. Dropping it also lets me remove `commandBytes` and the value lookup. The `LastError` message can stay on `serial`, since the wrapper only counts and forwards calls.

The average I divide by is the number of attempts, `done + failed`, not just successes, because a failed query still sent its command and maybe part of a reply. If nothing succeeded I fall back to 1.0 byte rather than dividing by zero. The row is already flagged "(failures!)" in that case, so the figure won't be trusted anyway. The limit then uses `bench::kLineBytesPerSecond`, the shared constant, so this benchmark and the session benchmark agree on what a line second is.

The counting wrapper needs to forward everything `DeviceLink` now calls. The link's collect loop asks the port for `Clock()` to build its deadlines, so the wrapper has to pass that through to the inner port, or the timing would silently differ from the bare serial port. A check should pin down that, after one known ML query against the simulator, the counted bytes equal the command line plus the reply the simulator sent. It should also check that `Reset()` zeroes the count between runs.